The SIGTERM handling code in this file splits short guarded statements across two lines, unlike the single-line style used for simple early returns and one-call conditionals elsewhere. It should read consistently with the project's formatting so it is easier to scan, with no change in behaviour.

In closeOnTerminate, two guards put their body on the next line without braces. One returns early when the pipe is not yet open and pipe2 fails. The other, inside the notifier's lambda, closes the target window if the QPointer still holds it. Both bodies are a single short statement, so I am folding each onto its condition's line. This probably matches what the project's formatter settings allow for short if statements. I considered adding braces instead, but that makes these trivial guards longer, and the compact single-line form keeps them readable.

This is purely a layout change. The conditions, the drain loop on g_termPipe[0], the QPointer check and the sigaction setup stay exactly as they are, so no new test is needed. The existing behaviour, where SIGTERM causes the main window to close, should still hold. Other files may get the same formatting pass, and each only needs a check that it compiles the same.